The fuzz harnesses reset their working files between inputs by deleting each file and writing it fresh. That leaves the store's pooled connection to the old file stale, so later iterations run against a broken handle. The reset should put the file back whole, in place, so the pooled connection stays usable.

Today Copy in this harness calls win::facts::RemoveFile on the target and then fuzz::WriteBytes with the saved bytes. The content comes back, but the file is now a new one. Any connection the section store pooled for that path still points at the removed file, so it is probably no longer valid, and the next input may see stale or failing section access. The fix is to rewrite the existing file's bytes in place rather than unlink and recreate it. A shared fuzz::Overwrite helper from the store's fuzz header does this, so Copy becomes a one-line call to it, with a comment on why.

The other harnesses that use the same remove-then-write pattern need the same switch. Some of them can move to a kept-file wrapper that builds the file once and puts sections into it. I still need to check whether the pool can cope with a file that shrinks when it is overwritten with shorter pristine bytes. A test should run several inputs against one path and check that each one starts from the pristine bytes through the same pooled connection.